Opening a Database on a SQLite path that does not exist should no longer create the file silently. The dialog tests' default application folder still needs a ready database, with schema and sysParam keys, so tests that rely on one keep working.

At the moment the default DialogTestFolder only writes a config.ini that points at test.db. The comment says the schema and the eleven sysParam keys "appear on first open", which relies on Database creating a missing SQLite file the first time anything opens it. Database is now changing so that a missing file raises a DbError naming the path, and only a caller that passes MissingFile::Create gets a new file. Once that happens, dialog tests using the default folder would probably hit that error wherever the code under test opens the database without asking for creation.

The fix is to have the default constructor create the file once, with connection(), a timeout of 0 and MissingFile::Create, right after delegating to the configIni constructor. I'll leave the explicit-configIni constructor alone, because tests that pass their own config may want a missing file or a different driver. The comment needs rewording so it no longer promises creation on first open. A test should confirm that the default folder's file exists with the sysParam rows before any dialog code runs.